When a run fails as a whole, for example because flushing the copied data to disk fails at the end, the command still exits with a code based only on the handled and unhandled counts. That can look like success. Such a failure should produce a distinct error exit status.

Right now, after the view closes, main prints result.message whenever it is non-empty, lists each unhandled path, and prints the summary line. It then returns kExitCancelled, kExitNotAllHandled or kExitAllHandled. Nothing in that sequence covers a failure of the whole operation. On the copy side, per-file fdatasync and folder syncs now happen only when options.flush is set, and there is a new syncFileSystem that runs syncfs once. An error from that final step belongs to no single path, so it never reaches the unhandled list. I will have the result carry a failed flag, probably set where the action runs that sync, and that still needs a look.

In main I check failed before cancelled and return kExitError, since a failed flush outranks a cancel or a partial result. The unhandled paths and the summary line still print. I stop printing result.message when failed is set. That assumes the failure is already reported elsewhere, probably through the UI, and I still need to confirm it so the failure is not left unreported. A test should pin down three cases. A run with every path handled but a failing sync must exit with kExitError. A cancelled run that also failed must exit with kExitError too. A normal run must keep its existing codes.